The huge-page mapping code exists twice: the bulk allocator maps large blocks aligned to 2 MiB huge pages, and the replacement operator new's large-block path repeats the same logic with its own page constant and rounding helper. The two copies can drift apart. I want one shared routine that maps, aligns and advises such blocks, usable from both places. It must not throw or allocate, so an operator new can call it, and it must report failure plainly. Huge requests near SIZE_MAX must fail cleanly rather than wrap while being rounded up.

Right now allocate_bulk rounds the request up to whole huge pages and maps one extra huge page. It unmaps the head before the first aligned address and the tail past the rounded length, advises MADV_HUGEPAGE, and throws std::bad_alloc when mmap fails. The overflow test runs after rounding: whole_huge_pages adds huge_page - 1 first, so a byte count near SIZE_MAX wraps to a small length before `length > SIZE_MAX - huge_page` is checked. The operator new's map_large does the same dance with its own round_up and huge_page, and returns nullptr instead of throwing.

I will pull the mapping out of allocate_bulk into a noexcept function in the rio namespace. It returns the aligned block or nullptr. The rounding helper moves out of the anonymous namespace and is declared in the header, so callers can learn the length to record and later pass to munmap. The bound check moves ahead of the rounding, as `length > SIZE_MAX - 2 * huge_page`. That keeps both the round-up and the extra page from overflowing. Throwing stays in allocate_bulk, because an operator new path cannot use an exception-based helper, and nullptr is the one signal both callers can turn into their own failure. The function must not allocate, since it runs inside operator new.

The other caller then reduces to calling the shared function and storing the rounded length in its BlockHeader. Its own overflow guard only needs to protect `size + sizeof(BlockHeader)`, because the shared function now bounds the rest. Tests should check that the returned block is huge-page aligned and that its mapped length equals the rounded length. A request just below and just above `SIZE_MAX - 2 * huge_page` should give nullptr or bad_alloc, not a tiny mapping. allocate_bulk should still throw when mapping fails.